When an installation of a tool crashes between its two renames, the tool stays missing. Its backup is only put back once another installation gets past the release check, and that never happens while the release host is unreachable. Leftovers beside a permitted target should be recovered before the release check, so a network outage cannot leave a tool missing. The documentation should also say what stays on disk after a failed restore.

Today `install_tool` cleans up after crashed installations only "before anything is downloaded", and that happens after `check_release`. So when the host is down, a tool whose install died between renames stays missing. It stays missing until a later install gets past the release check, and that cannot happen without the network. I'll move the recovery in `install_managed` ahead of `check_release`. The target is first judged by `judge_permitted` with an empty message argument, so this early check is silent. It is then judged again with its messages where it already is, and the user sees the same messages as before. Putting recovery inside the release check would not help, because that check is exactly the step that fails when the network is down.

The header comment also needs to say this. The install directory stays on disk only while it holds "previous.app". After a failed restore, that backup is the only copy of the replaced bundle, whatever now occupies the target. After a success, the backup gets a throw-away name before it is deleted. A test should make the release host unreachable and check that an abandoned backup still returns to an empty target.